The flow case runner starts the setup program directly, with the full rights of whoever runs the tests. It only checks the transcript, standard error and the files under hosts/. A faulty build that removes or writes files somewhere else, even across a whole drive, can damage the machine, and the case still passes. I want each case's setup run confined so that it can change nothing beyond its scratch directory. I also want any change inside the scratch directory but outside hosts/ to fail the case and be reported.

Today `runSetup` forks, sets up the environment (including `SETUP_REGISTRY` pointing at `hive.reg` in the work directory) and calls `execl` on the setup binary itself. After it returns, `main` builds `listing(options.work)`, which walks only `hosts/`. It shows each file either escaped in full or, above 100 bytes, as just its size. Nothing else in the scratch directory is looked at, and nothing stops the program from reaching outside it.

The need is plain from the code being tested. It removes matching files and copies into the application directory a host names, unless that directory is a root or empty. If a build mishandles a root or empty directory, those walks go to the top of a drive. So I want two things. First, a hard limit on what the child can touch. Second, a check that the parts of the scratch directory the case does not describe stay as they were. For the limit, I exec `/bin/sh` with a confinement script, passing it the work directory and the setup path. That keeps the sandboxing logic out of C++. The script's path comes in as `CONFINE_SCRIPT`, which the build has to define; that wiring and the script itself still need writing or a look. The exit code and captured output must still come from the real setup program through the script.

For the check, I extend `listing` rather than write a second walker. An `outside` flag makes it walk the whole scratch directory. When it meets the top-level `hosts` entry, it calls `disable_recursion_pending` so that hosts/ stays the job of the existing comparison. Small files are already shown in full. For larger ones, size alone would hide an in-place rewrite, so in this mode I append a `std::hash` of the contents. That hash only has to agree within one process, which it does. The default call keeps the hosts/ format unchanged, so existing `files.txt` expectations stay valid.

I take the snapshot just before `runSetup` and compare after it. I seed `ok` with that comparison instead of `true`, so a stray change prints and fails alongside the other mismatches. One edge I must check: the registry file lives in the work directory. If setup legitimately writes `hive.reg` in some cases, this check would flag it. I need to confirm where that file really sits, or exclude it.

Tests should pin down three things. A case whose setup only touches hosts/ still passes. A setup that creates, deletes or rewrites a file elsewhere in scratch, including a large file whose size stays the same, fails with the "files outside hosts/" report. And a setup that tries to write outside scratch is stopped by the confinement.